When a TI-Text firmware file is rejected, loading it returns only the generic invalid-image code (-100). Callers have no way to learn what is wrong with the file or on which line. Callers that want it should get the reason and its location, so users can fix the file without guessing.

Today BSLLoadTIFile keeps only a TiTextFault from ReadTiText. It returns kBSLInvalidImage at once for a missing start or end mark, and logs nothing in that case. Every other fault logs a detail-level line from TiTextFaultText, a file that is too big (error < 0) logs a detail-level line saying it is too big for a firmware file, and both also return -100. The caller can't find out which fault it was, or where in the file it was found. The reader already tracks a richer TiTextProblem (fault, line, piece), so I want that to go all the way out to callers.

I'll add an overload that takes a TiTextProblem pointer. The old signature stays and forwards nullptr, so existing callers compile unchanged. Inside, I collect the problem into a local and turn an oversized file into a TooBig problem. After that every fault goes down one path: a milestone log, an error-level log that names the path and the TiTextProblemText, and a copy out to the caller when the pointer isn't null. Missing-argument, allocation and open errors still return their own codes and leave the problem untouched. The header needs ti_text_reader.h for the type. Tests should pin down the fault, line and piece for each refusal, and check that a rejected file leaves the image unchanged.